The dialogue module's public declarations live in a bare top-level namespace called dialogue, and the textio, geometry and arith modules it relies on are also reached through bare top-level names. Some other code already uses a reflsyn namespace, for example reflsyn::solve_formulas and reflsyn::Engine. Short global names like dialogue and textio can collide with other libraries once the code is embedded or linked elsewhere, and the split is inconsistent. The whole project's API should sit under one reflsyn namespace so callers write reflsyn::dialogue::REFLSYN, and tests and benchmarks keep compiling and passing.

Today this header opens namespace dialogue. It declares the session entry REFLSYN, the answer classifier NYES, write_report, the sweep-table writers, row_count and sweep_value. Its parameters use textio::LineSource, textio::ByteSink, textio::TextLayer and geometry::Design. The project already has a reflsyn namespace, since the benchmark calls reflsyn::solve_formulas with reflsyn::Engine::reference. So the dialogue, textio, geometry and arith layers are the odd ones out, sitting at global scope. My fix is to nest dialogue as reflsyn::dialogue. The session implementation and every caller must move with it, and the textio, geometry and arith modules are probably being moved under reflsyn as well.

Inside reflsyn::dialogue, a plain textio:: would probably still resolve once textio becomes reflsyn::textio, because lookup climbs to the enclosing reflsyn. Even so, I'll spell out reflsyn::textio and reflsyn::geometry in the declarations. Full qualification stays unambiguous if a nested name ever shadows a sibling, and it matches what the test and benchmark files must write anyway, since they are outside the namespace. I'll avoid using-directives in headers for the same reason. Where the longer names push lines past the column limit, I'll rewrap them.

Edge cases matter. The explicit instantiations of REFLSYN<float> and REFLSYN<double> must match the new parameter spelling and sit inside the same namespace, or callers will see undefined references at link time. The instantiations of Session<float> and Session<double> must move too. Default arguments stay on the declaration only. The existing tests should keep the expected bytes unchanged, because the module's behaviour is meant to stay the same. That includes the console CR LF handling and the "txtlyr: severe (38)" message. A build of every translation unit, tests and benchmark included, checks that nothing still refers to the old global names.